The screenshot tour stops at the first view of a lost partition's files. It selects the top item and moves on, so the file browser is never shown doing its main job: checking a folder, unchecking one file in it, choosing where to save, saving, and showing the result. Now that the full browser exists, the tour should walk through those steps and capture each one. The saved files should go to a throwaway folder under /tmp so that no build folder appears in the images. A missing browser, dialog or result should count as a tour failure.

Today, after the lost-partitions page runs `kCmdNext`, the tour looks up the top page as a `CDRFileBrowserPage`. If it finds one, it selects the top-level item of `TreeView()` and saves "08-partition-files". If the cast fails, the tour still takes the screenshot, goes home and carries on. That worked while the page was only a tree. Now `TreeView()` returns a `CStateTreeCtrl`, and the page has a Files list with its own model, check marks, totals and a "Save >" step. The tour shows none of it, and it passes quietly even when the browser never opens.

First I make the missing page a hard stop. If the lost partition's files do not open, nothing after it means anything, so I print a message and return 1. Then I move the browsing and saving into a helper, `BrowseAndSave`, so `main` stays a readable sequence of pages. Inside it I check a folder the way a click would, by emitting `Notify` with `kStateClicked` on the first child of the top item. If the top item has no children, I fall back to the top item itself. I also make that folder current, so its files fill the list, and take screenshot 15. Next I uncheck the first row of `ListModel()` that is not a folder, which gives a partly checked state for screenshot 16. The loop also guards against a null model.

Saving is the awkward part. `RunCommand(kCmdNext)` opens the destination dialog modally and does not return until the save and its result dialog are done. So the tour has to act from inside the modal loops. A single-shot timer finds the active modal widget as a `CSelPathSaveFilesDlg`, has it `Choose` the /tmp folder, waits, captures screenshot 17, and accepts. Just before accepting, it starts a 50 ms poll that looks for a `CSaveCompleteDlg`. When the poll finds it, it captures screenshot 19 and accepts it. A `resultSeen` flag keeps the poll from acting twice, and it also tells me afterwards whether a result ever appeared. Both a missing destination dialog and a missing result add to `g_failures` instead of aborting, so the rest of the tour still runs.

I considered catching the real progress dialog the same way, with another poll. The demo's files save almost instantly, so the poll would usually miss it, or catch it empty or finished. Instead I build a `CRecoveringDlg` myself, sized for 24 files and 7 MiB. I drive it through a `CFileRecoverCallback` with one file name, 3 MiB done and 9 files done, then show it, refresh it and capture screenshot 18. The helper's comment says openly that this is staged. That is why 18 is taken after 19 even though it sorts before it.

The saved folder is cleared with `removeRecursively` and recreated before each run. That way old output never mixes with new output, and the path in the destination screenshot stays stable. The new includes cover the progress, save-dialog, model and tree-control headers. Whether `Choose` and the two dialog classes exist with these names and signatures still needs a check against those headers.

What should hold after a run: screenshots 15 through 19 exist, `g_failures` does not grow in the browser section, and the tour still returns home afterwards. A stronger check would be that the saved folder holds the checked folder's files except the unchecked one. That would tie the check marks to what was actually written.